The MMS body code keeps its own private copies of WSP byte codes: the multipart content types, the name, charset, type and start parameters, the part header fields, the quoted-string marker, and a bare 0xFF meaning "no content type code". The PDU writer and the address code each carry their own "/TYPE=PLMN" suffix as well. These should come from one shared definition, so the encoder, the decoder and the address code cannot drift apart. Skipping a Content-Disposition part header should use the cursor's usual length-and-bounds handling. Encoded bytes must not change.

Today the body file defines kMultipartMixed, kMultipartRelated, kParamCharset, kParamName, kParamType, kParamStart, kHdrContentLocation, kHdrContentId, kHdrContentDisposition, kHdrContentDisposition14 and kQuotedString as file-local constants. type_size and put_type compare GetContentTypeCode against a literal 0xFF. The PDU writer and the address encoder each define their own kPlmnSuffix, and the address code derives its length locally. None of the values are wrong. The problem is duplication: the same WSP codes probably exist in the shared headers or in other modules, and a local copy can quietly disagree with them.

I plan to use shared names everywhere: WSP_TYPE_MULTIPART_MIXED, WSP_TYPE_MULTIPART_RELATED, WSP_PARAM_NAME, WSP_PARAM_CHARSET, WSP_PARAM_RELATED_TYPE, WSP_PARAM_START, WSP_HDR_CONTENT_ID, WSP_HDR_CONTENT_LOCATION, the two Content-Disposition codes, WSP_QUOTED_STRING, MMS_NO_CONTENT_TYPE_CODE, and MMS_PLMN_SUFFIX with MMS_PLMN_SUFFIX_LEN. The local kParamType becomes WSP_PARAM_RELATED_TYPE. That name says what the parameter is for in a multipart.related header, which is clearer than a generic "type". GetContentTypeCode should report its no-code result through the shared name, so callers stop depending on a bare number. kUtf8Short stays local, because it is built from MMS_CHARSET_UTF8 and is only a convenience here. I could keep the local names and just alias them to the shared ones, but that keeps two spellings for each code, which is the confusion I want to remove.

The decoder is the one place where behaviour changes, in read_part_headers' Content-Disposition branch. It currently reads a Value-length when the next byte is 31 and a uintvar otherwise. It returns Done if the cursor is truncated or n exceeds h.left(), and then advances h.p by n. Instead, I want GetLengthRegion for the quoted form, treating anything other than WspLength::Length as Done, and GetUintvar followed by TakeRegion for the short form. This puts the bounds check in the cursor helpers that already own it, so the branch no longer does its own pointer arithmetic. The region it fills is not used further, because the header value is still skipped. I still need to confirm that GetLengthRegion and TakeRegion advance the outer cursor past the region, as the current h.p += n does. A length exactly equal to what remains should still be accepted.

In the other files, the PDU writer's From address and SetAddressValue both append the shared suffix. AddressListSizeBound computes its per-entry bound from MMS_PLMN_SUFFIX_LEN, so the bound stays tied to the bytes actually written. In the PDU writer I also rename the local helper finish to hand_out_pdu. The old name was vague, and the new one says the buffer and its length go to the caller. Every call site in that file needs the new name.

The main risk is a shared value differing from the local one it replaces. Each must be checked byte for byte: 0xA3, 0xB3, 0x81, 0x85, 0x89, 0x8A, 0x8E, 0xC0, 0xAE, 0xC5, 0x22, and 0xFF for "no code". I also need to confirm that the shared suffix length counts the characters of "/TYPE=PLMN" without the terminator, as sizeof minus one did.

Tests should pin down byte-identical output from fnMMS_EncodeBody in three cases: the three-byte empty body, a body with a SMIL part, and a mixed body with a part whose charset is at or above 128. Address encoding with and without '@' should also be checked. For decoding, part headers with Content-Disposition in both the 31-prefixed and the short uintvar form should parse any following Content-Id. A length running past the end of the data must end header parsing with Done.